The replay script tests carry their own scaffolding that makes them harder to read than the cases they check. Expected events are built through a file-local helper whose argument order (frame, action, code, text, x, y) differs from the field order of the event itself. The good-line and bad-script tables each have a small struct declared at namespace scope just to hold two fields. I want each test to state its expected events directly in the event's own field order, with the table shapes kept inside the test that uses them. The cases and messages checked should not change.

Today the replay tests build every expected `sReplayEvent` through a free function `event` in the anonymous namespace. It takes frame and action, then code and text with defaults, then x and y. A move event therefore reads as `event(1, REPLAY_MOVE, 0, "", 120, -4)`, with two placeholder arguments before the coordinates. The table types `sGoodLine` and `sBadScript` sit beside it at namespace scope, although each is used by exactly one test.

The real cost is the ordering mismatch. A reader checking a case has to keep two orders in mind: the helper's and the struct's. Comparing a failing `EXPECT_EQ` printout against the table means translating between them. The helper adds nothing the type cannot do on its own, because `sReplayEvent` is probably a plain aggregate that can be brace-initialised. I will write each expected event as `{frame, action, x, y, code, text}` and add a one-line comment above the table naming that order.

I considered keeping the helper and reordering its parameters to match the struct. That would still be an indirection that must be kept in step with the struct by hand. Braced initialisation follows the declaration automatically, so there is no separate parameter order to keep in step with the struct. I will spell out all six fields in every entry, even the zeros and empty strings, so no entry relies on defaults that a reader would have to look up.

Then the tables. For the good lines I will use an unnamed struct declared in the same statement as the array, with `const auto&` in the range-for loop. The field names `line` and `expected` stay, so the loop body keeps reading `line.line` and `line.expected`. For the bad scripts the two fields are just text and error, so a `std::pair<const char*, const char*>` is enough. The loop then reads `script.first` and `script.second`, which is slightly less self-describing but short and obvious next to the table. This matches the style I am applying to the neighbouring value-reading tests, which already use an unnamed local struct for their cases.

There are a few mechanical points to get right. Inside `EXPECT_EQ`, a braced `sReplayEvent{...}` contains commas that the macro would split, so the one standalone comparison in the line-ending test needs extra parentheses. Aggregate initialisation requires `sReplayEvent` to have no user-declared constructors. If it has default member initialisers, the project must build as C++14 or later; I need to confirm both before relying on them. `std::pair` needs `<utility>`, which probably arrives through the existing includes, but I should check rather than assume. Equality comparison of events is already used, so nothing new is needed there.

The tests should pin down exactly what they pinned down before. Every good line still parses to one event with the same frame, action, code, text and coordinates, including the digit-name case where `1` maps to `0x02` and the text line that keeps its leading space and the `#`. Every bad script still produces an error beginning with `Replay "walk.txt", ` followed by the same line-numbered message. The cases carry over entry for entry, so I will check that each translated initialiser puts the helper's code and text in their new places after x and y, because a slip there is exactly the kind of error this change is meant to prevent.